When a cell editor in the reference list grid holds a value the data set refuses, the editor's buttons carry on anyway. Append, Delete, Save, Close and Lookup still run after the refusal, so a row can be added, removed, saved, closed or looked up while the bad value is still sitting in the open editor. Each action should stop so the operator can fix the value first.

Today each button handler in ReferenceListEditor except AppendBtnClick calls grid_->postOpenEditor() and ignores what happens. AppendBtnClick does not call it at all before list_.append(). DelBtnClick, save, CloseBtnClick and LookupBtnClick do call it but then go on regardless. DataGrid::postOpenEditor now returns false when the value was refused, and in that case the editor stays open holding it. So each handler should check that result and stop. Append posts the editor before appending. Delete and Lookup return early. save() returns false, so a caller that saves before closing sees a failure. Close emits closeRequested only when the value was taken. The TJCDMWHForm handlers follow the same pattern.

I lean on the grid's existing result rather than adding my own checks, because the grid already prompts the operator with the refusal message. The caller only has to stop. One thing still needs a look: whether something that closes the editor another way, like the dialog's reject path, needs the same guard. That form gets one through TakeTypedText. A test should pin down that with a refused value in the open editor, none of the five actions changes the list or emits closeRequested, and the editor stays open.